Several tests in the zoekt lifecycle suite are laid out differently from how the project's formatter would lay them out: a multi-line boolean condition, a nested `EXPECT_EQ` on `rfind`, and a `handle(...)` call with a long shell command. A formatter check or a later routine reformat would keep flagging or rewriting these spots. The file should match the formatter's output so future edits produce clean, behaviour-only diffs. Test behaviour must not change.

Three spots are affected. In `ChildThatLosesThePortAdoptsTheRecordedServer`, the sibling server's `/healthz` handler computes `lost` by checking that the log exists and contains "address already in use". The expression wraps in the middle of the comparison. In `ChildThatLosesThePortWithNothingToAdoptReportsItsLog`, the `EXPECT_EQ(message.rfind(..., 0), 0u)` call is split across several deeply indented lines. In `ChildIgnoringSigtermIsKilled`, the `/bin/sh -c` argument vector sits on one overlong line. None of these is a logic problem. They just don't match what the formatter emits at the project's column limit, which looks like about 100 columns.

The fix is to take the formatter's layout rather than hand-tune a different wrap. If I hand-edit, the next formatting pass probably rewrites these lines again and leaves noise in unrelated changes. So I'll break `lost` after the `=`, nest the `rfind` argument under `EXPECT_EQ` with the concatenated prefix on one line, and move the `/bin/sh` argument list onto its own wrapped lines. The string pieces, the trap command, the 0.0 wait, the sleep and the 200/500 status logic all stay exactly as they are.

Several other files are probably being brought into line the same way, so I'll treat this as part of that sweep and keep each touched spot token-for-token equivalent. No new test is needed. The existing lifecycle tests passing unchanged is the check that only whitespace moved.